The main window's saved size and position are only clamped against the primary screen's full area and only from below on size. A width or height saved on a larger desktop or on another monitor, or edited by hand, can leave the window bigger than the screen, or under the taskbar, with its title bar out of reach. The window should open on the screen it was left on, sized and placed within that screen's usable area with room for the frame, and the corrected bounds should be kept.

Today FormCreate raises the width to 660 and the height to 450. It then clamps left and top into the primary screen's full geometry. It never lowers an oversized width or height, so a 99999-wide window stays that wide, and the left is pushed negative. It also ignores the taskbar and other monitors. Other code now fits the bounds to the available geometry of the screen under the saved top-left, falling back to the primary screen. It leaves room for a usual frame, since the real frame is not known before show, and writes the fitted values back to Settings so they persist at close.

This test has to change with it. The old one asserts the window sits exactly at screen width minus 660, which no longer holds once frame room is reserved and the taskbar is excluded. I loosen that check to a range near the right edge of the available area. I also add a second case: a huge width and height and a negative top should give a window just smaller than the available area, placed at its top-left, with VORLIN_LEFT stored as the screen's left. The tolerances should stay wider than the frame allowances so the test isn't tied to exact constants.